The import command and the data editor accept only .xls, .xlsx and .csv workbooks. People who keep their rosters in LibreOffice or another OpenDocument program have to convert to Excel or CSV before they can import them. Both .ods and .fods sheets, in any letter case, should import the same way the other formats do. That means column binding by first-row names, the usage text and file filter listing the new types, and the unsupported-type message naming them.

Today OpenWorkbook picks a reader by suffix: xls, xlsx or csv. Anything else throws KartovoError with a message that lists only those three. WorkbookFileSuffixes and WorkbookFileFilter, and the import usage text, all name only those formats. So an OpenDocument file is rejected before any reading happens. I'll add an OpenOdsWorkbook reader for both the zipped .ods and the flat .fods, since they share the content XML. Then I'll route both suffixes to it and update the suffix list, the filter (now "工作簿或 CSV 文件", since it is no longer only Excel), the error text, the header comments and the usage line. Reusing the WorkbookReader interface means the import binding and the limits stay as they are.

The reader has several edge cases to handle. Cell text can be split across text:span elements, and it can contain text:s runs with a count and line breaks. Typed values such as float, date, time, percentage and boolean come from office: attributes rather than from the paragraph. Rows and columns repeat through number-rows-repeated and number-columns-repeated. LibreOffice pads sheets with huge trailing repeats, such as over a million empty rows, so empty repeats must not be expanded blindly against WorkbookLimits. Merged cells leave covered-table-cell placeholders that still take up a column.

For the CLI test I'll write a small .fods into a Chinese-named file. Its cell holds 赵 plus a span holding 六, and a float cell carries office:value 1004. I'll import it into a fresh table with --bind, then dump it and expect the row "赵六,1004,". That pins span joining, value-attribute reading and the suffix dispatch. A fuzz seed will cover the remaining value types, the repeats and the merged cell.